In the class header, the continuation lines of the `ZapiszPlikBazyOffline` declaration do not line up with its opening parenthesis, so the parameter list looks ragged. This is a tidy-up so the header reads cleanly and formatter output stays stable. It should not change any behaviour.

The declaration starts with the `WynikZapisu` return type. The name and opening parenthesis sit further right than the three wrapped parameter lines are indented, so `tytuly`, `uklad` and `pasek` start well left of `plik`. I will re-indent those three lines so each begins directly under the first parameter. The parameter types, names, order and `const` qualifier stay exactly as they are, so the signature and everything that calls it are untouched. I could run the formatter over the whole file instead, but that would spread unrelated whitespace churn across the file. Breaking every parameter onto its own line would also be a larger reshuffle than this needs.

In another file, a blank line is missing between the end of `OpisUrzadzen` and the comment that opens the next function. I am adding it in the same pass. There is no behaviour to test. The one check is that the project still builds cleanly, which shows the signature came through intact.